Renaming a part in the rename dialog should refuse a name that another part in the collection already has. Two parts with one name stop the next open at the second, so such a rename should never go through. When it is refused, the user should get an error box saying the name could not be changed, with a detail line saying a part of that name already exists. The dialog should stay open with the typed name selected for correction. Keeping a part's own name, or a name that differs from another part's only in letter case, must still be accepted.

The rename dialog takes the typed name through its name checks, which can warn or let the user cancel, and then renames the entry. I need to confirm in the rename path whether anything compares the new name against the other entries; the new test expects a refusal there, so probably nothing does today. Two entries with the same name only surface later, when the next open stops at the second one. The place to catch it is the moment the name is confirmed. At that point the user can still change it, and nothing has been written.

The refusal should look like the add dialog's. It uses the title "ｴﾗｰ", an error icon and an Ok button, with the main text "名称を変更できませんでした." and the cause "同じ名称の部品が既にあります." as detail. That means toolkit::MessageBoxRequest carries a fifth, detail field. Every brace-initialised request in this file then spells it out, so debugMessage gets an explicit empty detail. That probably keeps the initialisers complete for a missing-field warning. After the box, the dialog stays open, focus goes back to nameEdit with its text selected, and the entry keeps its old name.

There are two edge cases to handle carefully. Confirming the entry's current name unchanged must not count as a clash with itself, so the comparison has to skip the entry being renamed. A name that differs from another part's only in letter case is not a clash either. The match is exact, not case-folded. The test pins all of this down. Renaming C1 to "R1" shows the exact message and leaves the dialog open, with focus on nameEdit, "R1" selected and the name still C1. Renaming it to "r1" closes the dialog and renames it. A fresh RenameDialog on that entry, confirmed as it opens, is Accepted and keeps "r1".